The fast XML path accepts some documents it should hand off to the slower reader instead. When one character follows the closing root tag as the file's last byte, such as "@" or "<", nobody notices it. Such input should be left to the other reader, not accepted as clean.

Right now TryReadXmlFast gives pugixml the buffer's data and its exact length through load_buffer_inplace. That buffer is a copy of the text with no terminator. When pugixml gets a buffer that lacks a NUL, it overwrites the last byte with its own end mark. It then reads the byte that stood there only as far as its end-of-document checks go. So a lone character after the root element, like "</svg>@" or "</svg>\n@", slips through and the document looks well-formed.

The fix is to have the buffer always hold a NUL after the text and to pass a length that counts it. Then pugixml sees every real byte, and the stray character turns into an error that sends us to the fallback. This means the buffer needs one extra byte on both the mmap path and the new[] path, and munmap must release the same size. The accessor should be renamed so callers know the length now includes the NUL. Tests should cover a final "@", a final "<", and a newline followed by "@", each after the closing root tag.